Every instrument that exposes a variable slot repeats the same pair of keyword checks: "NAMEP" for the slot itself and "NAME" for the variable it holds. The copies should follow one shared rule, so existing and new instruments cannot drift apart.

Right now `BoundInstrument`, `PlotInstrument` and `AdiInstrument` each spell out their slot keywords twice, "SRCP"/"SRC", "XAXISP"/"XAXIS" and so on. They always test the P form first. That ordering only matters if `MatchKeyword` matches more than the exact word, probably a case-insensitive prefix, which still needs a look. I want one static template on `Instrument`. It matches the bare name once, then looks at the character right after it: 'P' or 'p' gives `VariableRef::To(slot)`, anything else gives `VariableRef::Held(slot)`. A non-match gives an empty ref. Then the P-before-bare ordering can't be forgotten, and each instrument's `ResolveVariable` shrinks to one call per slot. I need `<cstring>` for `strlen`, and the header that declares `MatchKeyword`.

There is an edge case. If `MatchKeyword` really matches prefixes, a keyword like "PITCHPX" resolves the way the old first test would have. A test should pin several cases for each instrument. "PITCH" and "pitch" should give the held variable, "PITCHP" and "pitchp" the slot. An unbound slot should give none, and an unknown keyword should give an empty ref. In the plot instrument, "ARM" should still win.